A failed file copy currently gives back only a bare true or false. Callers then report a generic "could not save" message with no reason, or say nothing at all. The worst case is opening an order whose kept letter cannot be read. That failure is silent, and saving the order afterwards would treat the letter as removed and delete it. Every copy failure should carry a specific reason that the user sees, naming the unreadable source or the unwritable target and including the system's reason.

Today kopirujPrepis reads the source with citaj and writes it through ulozAtomicky. It collapses both outcomes into a bool, so the reason from ulozAtomicky is thrown away and a read failure looks the same as a write failure. Callers such as UlozList and the e-invoice export make up a message using textChybaZapisu with an empty reason. The journal's document copies and NacitajList ignore the result completely. That gap in NacitajList is dangerous. If the kept letter can't be copied into the working file, the working file stays missing, and UlozList will read that as "letter removed" and delete it. I'll return a [[nodiscard]] Vysledok instead. A read failure gets textProblemSoSuborom(zdroj), and a write failure gets textChybaZapisu(ciel, reason). The alternative is to keep the bool and let each caller build its own text, but callers can't tell the two cases apart, so the message belongs inside the function.

NacitajList then returns Vysledok as well. The journal and export callers pass the result to ohlas, ZachovajPoskodeny uses .ok(), and UlozList simply forwards the result. The tests should expect success from NacitajList in the existing cases. They should also use a kept letter resized past MaxVelkostSuboru, so it can't be read. For that case, NacitajList should fail with textProblemSoSuborom, leave no working file behind, and post no messages itself.